The `platform::uneRuta` path-joining helper is no longer needed by the project. It should be retired along with its include and its unit test in the platform test suite, so that the suite does not keep exercising or depending on code the project is dropping.

The platform test file includes "platform/Ruta.h" only for the `uneRuta` slot. That slot checks that `platform::uneRuta` joins a folder and "x.exe" with exactly one separator in four cases: "/f7", "/f7/", "C:\\f7\\" with a backslash, and the root "/". Once the helper goes away, that test and the include cannot compile. So I delete both, and leave the neighbouring tests alone: the Cp1252 loop stays as it is, and so do the other platform includes (Formato, Numero, Reloj).

I would rather delete the test than keep it pointed at some replacement. It pins down behaviour nobody should rely on any more. Outside this file, I still need to check that no caller of `uneRuta` remains, and remove the header and source from the build list. If some caller does still need to join paths, the Windows-separator and root cases covered here are the ones it would have to handle itself.